Today the station has to reach into the individual scanner objects, both the left/right side scanners and the front scanner, to learn whether they are scanning, waiting, have their background, hit a setting error, or lost their connection. Those objects live on device threads and are internal to the lane's device set. I want the station to get all scanner status from the measuring engine instead, with each report saying which scanner it came from. That way the UI depends on one object and never touches a scanner directly.

In the constructor of LaneDevices, the device set owns m_left, m_right and m_front, hands them to the engine as recorders, and already wires a connection-loss path that aborts a passage through m_engine.abortPassage. The scanners' own status signals, Scanning, Waiting, BackgroundOK, SettingError and ConnectionLost, are not relayed anywhere by the engine. So anything that wants them probably connects straight to the scanner objects, which ties the station to the device layer's internals and its threads.

The engine gains a Scanner enum (Left, Right, Front) and signals that carry it. The natural place to hook them up is here, where the scanners and the engine meet. I connect each scanner signal to a lambda that emits the matching engine signal with the right tag. I use Qt::DirectConnection so the engine signal fires on the scanner's thread at the moment of the report. That signal then queues normally to receivers on other threads. For that, Dimensor::Scanner has to be registered as a metatype, and the engine constructor does that. The side scanners share a loop over isLeft because they have the same signal set, including BackgroundOK. The front scanner has no BackgroundOK but has SettingError with a code, so I wire it separately. I capture engine by reference, which assumes the engine outlives this device set. That still needs a check against how both are owned.

Later I have to move the station's existing connections over to the engine signals. A test should emit each scanner signal and check that the engine signal arrives with the right Scanner value and the distance or code passed through unchanged.